The banner panel in the log viewer trusts its network and its cached pages too much. A refresh can start while a log file is still loading. A server that accepts the connection and then sends nothing can hang the fetch. A huge or endless page, whether fetched or already cached on disk, can be read and rendered in full, and so can a cache entry that links to a device. A fetch should wait until the viewer is idle. A stalled server should end the fetch with a readable timeout message. Oversized or non-file pages should be refused with a notice and never cached.

Today, whenever the banner frame's timer fires, Timer1Timer fetches pages and rotates through them without regard to what the rest of the viewer is doing. Once Start_Reklame has armed the timer, every tick is free to open connections, even when a large log is in the middle of loading. That competes with the load and can interleave message boxes with it. I want the frame to ask a busy predicate before it fetches. If the viewer is busy, the tick is skipped, the banner is not marked as started, and the timer stays active so that the next tick tries again. I would rather have the window tell the frame through setBusyCheck than have the frame reach into the log view itself. The callback keeps the frame independent and lets a test drive the predicate with a plain bool.

The second gap is a server that accepts the connection and then says nothing. The HTTP client underneath probably needs separate connect, idle and total timeouts. Those should be settable through the frame's httpClient() so a test doesn't have to wait out production values. When the idle limit trips, the user should see the actual text, "Connection timed out: the server was silent for 300 ms" with the configured value. The timer should stop rather than hammer a dead host, and no page file should be created. The client tests alongside already pin the header and body caps and the "Reply body larger than 1 MiB" failure. Here I only need to confirm that the frame passes this failure through and leaves the cached page 1 untouched.

The third gap is size on the display side. A page cached on disk is read into the web browser as is, so a 20 MiB file, or a symlink to /dev/zero, would be read without limit. The reader should check that the entry is a regular file and respect the same 1 MiB ceiling. If either check fails, it should put a notice beginning "Page not shown: " in the browser instead, mentioning the 1 MiB limit where size is the reason. Rotation must then carry on, so the next tick shows page 2 as usual. Throwing here would leave the banner stuck on one bad entry.

For the fetched case I age stored(1) by two days so the frame decides to refresh it. The server answers with the oversized body, and I catch tlg::Failure around Timer1Timer to compare its what() text. The on-disk case writes the large page straight to stored(1) and ticks four times to reach the first display. I don't want to spell out exactly why four ticks are needed in the test, beyond matching the frame's present tick sequence.

Edge cases worth holding: the busy check flipping between two ticks must lead to exactly three requests on the first free tick, with no messages, as an ordinary start does. The silent-server test keeps the accepted socket in a QPointer so it can check that the socket still exists when the timeout is reported; a closed connection would turn the silence into an early EOF and a different message. The symlink case reuses the same stored path after removing the regular file.

These tests go into the banner frame suite as new slots. The frame needs the busy hook and the httpClient() and bannerStarted() accessors if it does not already expose them. Whoever owns the frame in the main window has to wire the busy check to the real load state. That wiring still needs a look.